The audio generation sources are formatted by hand and drift from the project's formatter. Short functions sit on one line, switch cases are crammed onto single lines, constructor initializers are packed together, and some expressions wrap even though they fit. Running the formatter on this file therefore produces a large diff unrelated to any real change, which hides actual edits in review. The file should be brought in line with the formatter so that later changes stay small and readable. The rendered audio must not change in any way.

The synthesis file mixes several hand-chosen layouts. `BlepSaw` and `IsDrum` have their bodies on the same line as their signatures. `ReleaseSeconds` and `RenderNote` put the label, call and `break` or `return` of most cases on one line, but `RenderNote`'s `kSynthBass` and `kTom` are already split across lines because their calls are too long. The `Envelope` constructor packs three initializers onto one line and two onto the next. In `RenderFlute`, the sum of three `SinCycles` terms wraps even though it fits on one line. `RenderFiltered` breaks its parameter list at a different point than a fill-to-width layout would.

None of this is a bug. The problem is that the formatter disagrees with every one of these layouts, so anyone who formats the file gets noise in their change. The inconsistent switches also make it hard to see which cases are special. I want the file to be exactly what the formatter produces, so it becomes a fixed point and stays that way.

I could keep the compact one-line cases by wrapping the switches in formatter-off guards. That would preserve the table-like look of `ReleaseSeconds`, but it would leave islands that drift again and need their own upkeep. I prefer to accept the formatter's output everywhere. Each case gets its label on one line and its body below it. Short functions get a braced body. Constructor initializers go one per line, and the flute expression joins onto a single line. The switches grow longer but become uniform. The other files in this sweep get the same treatment: the `Timbre` enum comments, the rhythm tables and `Composer`, the layer renderer's wave switch, and the tool's `Db` helper. Those files also move from `PieceSpec` to `PieceDef`, but nothing in this file refers to that type.

Everything here must stay behaviourally identical, so I check each moved line as I go. Every numeric argument to `RenderFm`, `RenderFiltered`, `RenderPad` and `RenderNoiseDrum` must be carried over unchanged, and every case must stay in the same order with its `break`. The `return 0.2` fallback after the switch in `ReleaseSeconds` must remain. The `Envelope` initializers stay in the same order: `held_`, `attack_`, `release_`, `sustain_`, `fall_`. I still need to confirm that this order matches the member declarations, but the order is not being changed, so no new reorder warning can appear. The `std::max(1.0, attack * rate)` guard on `attack_` stays exactly as written.

Because the edit only touches whitespace and line breaks, I can check it mechanically. The token stream of the file should be identical before and after. A whitespace-insensitive comparison should show no differences, and the compiler should produce the same object code.

For testing, the strongest check is to render all pieces and compare the samples or encoded bytes with a run from before the change. They should be bit-identical, since the RNG and every constant are untouched. Running the formatter again on the result should produce no changes, which confirms the file has settled. If the build runs a format check, it should now pass for this file and for the others in the sweep.